Karaoke files where the "@" information lines live on a different track from the sung syllables (on the tempo track or on a track of their own) get the wrong lyrics track in the file header, so their syllables are not shown or coloured as sung. The header should name whichever track carries the syllables. When two tracks carry the same syllable text, it should name no track.

The existing test already pins one thing: with no "@" texts, LyricsTrack() is 0. That suggests the lyrics track is probably found through the "@" lines, which assumes the information and the words share a track. Real .kar files do not always do that. I want the header to point at the track whose events are the syllables, wherever the "@" lines are. When two tracks give identical syllable text, there is no honest choice, so the answer should be 0 and not the first match. The twins case checks this: one track has "la la" as a single lyric, and the other has "la " then "la" as a lyric and a text.

The three layouts (info with the words, on the tempo track, on its own track) should come from a shared test helper. That way the screenshot test on the running program can play the same songs and show the syllables turning sung in each layout. The MidiFile test loops over them, checks LyricsTrack() against the syllable track for each one, and probably calls setAction(2) to reset the file between opens. The song-text rules probably also need a look. A lyric event at tick 0 should become a syllable, while a text event there stays a header. Otherwise a syllable track that starts at zero loses its first word.